The candidate search now has a vector variant that uses AVX2 alone, and a new AVX2 plus GFNI variant is coming. Every vector variant needs the same rule for picking a block's first candidate from its top-byte compare, and that rule should be written once, not copied into each one. At very high thresholds the vector variants are also slower than the plain chain, and they should stop being slower there.

Today next_candidate_avx2 works out each block's answer inline. It clears the ties past the first sure hit. It rehashes one or two ties from scratch with window_crc_inline. With more ties it calls break_ties, which narrows them by the lower hash bytes. The GFNI variant follows the same plan with its own byte maps, so I want this logic in one shared inline template next to roll_window. The template is generic over the mask type, so 32-lane masks can use it, and probably 64-lane masks too. It also takes a decide callable, so each variant passes in its own tie breaker. It counts lanes with __builtin_ctzll so that one body fits every mask width. It isolates the lowest bit as below & (0 - below), which avoids negating an unsigned value directly. The test (rest & (rest - 1)) == 0 means at most two ties. The template returns no_lane when the block has no candidate.

I also add a shared cutoff of 0x80000000. At that threshold or above, at least every other window is a candidate, so the scalar chain answers within a position or two and is cheaper than building a vector block. The AVX2 variant falls back to the scalar chain at this cutoff and when the whole range holds fewer than 32 positions. Tests should cover 2^31 exactly and the thresholds just around avglen 16, because some variants hand those to the plain chain. They should also cover blocks that mix sure hits with ties, and periodic data that produces many ties.